Two concurrency tests each carry a private copy of the same check: whether bytes read from a file that a writer rewrites in place, pass after pass, form a state the file really had. The copies have already drifted in signature and comments. I want one shared definition that both tests use, so the rule cannot diverge between them.

Today the written-file backup test defines aStateTheFileHad(bytes, size), and the VSS file source test defines aStateTheFileHad(bytes) with the size fixed to kBlock * kBlocks. Their bodies are identical apart from where the size comes from. Each rejects a wrong length, then walks the bytes. A byte equal to its predecessor is fine. Any other byte must be exactly one less than its predecessor, compared as unsigned char so the wrap from 0 to 255 works. At most one such step is allowed, because the writer goes front to back, so a snapshot is one pass up to some point and the previous pass after it. Any bigger jump fails.

I am moving this into the test support data header as testsupport::aStateOfARewrittenFile(bytes, size). Taking size as a parameter suits both callers: the VSS test passes kBlock * kBlocks. I am keeping the logic byte for byte so neither test changes its verdicts. The VSS file now includes support/TestData.h. Its oneState helper stays, with a short comment, since it checks a single whole pass and is a different question. The backup test file probably needs that include too, which is worth a look. A small unit test of the shared helper should cover the wrong length, a uniform buffer, one step down by one, the 0-to-255 wrap, two steps, and a step up.